The UI page sources have drifted from the project's formatting style. Their include lists are no longer in alphabetical order; for example, "base/NumberFormat.h" sits after the engine headers. Trivial one-line helpers are also split over several lines. The files should be brought back to the consistent formatter style so that later diffs carry only real changes and review stays easy.

Here the includes have fallen out of sorted order. "base/NumberFormat.h" comes after the engine headers, and "ui/widgets/BoxColour.h" comes before "ui/CommandGuard.h". The anonymous-namespace helpers general, integer and parseReal each take four lines for a single return statement. The sibling page sources have the same drift in includes and helper layout, and there are also access-specifier indentation and brace-list wrapping changes. That points to a missing or skipped pass of the formatter, not to a single careless edit.

I'll re-run the formatter over these files instead of hand-editing just this one. That gives a sorted include block, short functions on one line, and one consistent style across all of them. Nothing about behaviour should change. Each helper keeps the same signature and body, and no include is added or dropped, only reordered. Because the reorder could expose a hidden dependency on include order, the check is simply that everything still compiles and the existing tests pass unchanged.